The host's locale character set is handled in two places: incoming text is decoded in one module, while outgoing text is converted inside the terminal code with its own codeset check. Both directions should live together and agree on what the locale's character set is.

Right now `to_locale_charset` sits in host_terminal. It reads `nl_langinfo(CODESET)` once and passes text through unchanged when `is_utf8_or_ascii` matches one of four literal names. Otherwise it converts through a static iconv handle opened with "//TRANSLIT". When iconv reports EILSEQ or EINVAL, it writes a '?' and skips the lead byte plus any continuation bytes. Any other error, such as a full output buffer, ends the loop, and the buffer is four times the input plus 16. Meanwhile the locale text module already has `locale_is_utf8()` and `codeset()` for the incoming direction. Keeping a second, hand-written codeset test risks the two directions disagreeing. So I'm moving the function next to `from_locale_charset` and building it on those helpers, with the conversion loop unchanged. I still need to check that `locale_is_utf8()` treats an ASCII locale the way the old check did.

After the move, host_terminal drops the iconv, langinfo and cstring includes, the helper and the declaration. Both header comments need updating. The console output file has to include the locale text header, and any other caller probably does too. Tests should check three things. In a UTF-8 locale, text passes through untouched. In a non-UTF-8 locale, an unshowable multibyte character becomes exactly one '?' and the text after it is kept. Converting out and back through `from_locale_charset` should reproduce characters the locale can represent.